The top menu lists File Areas, File Options and Text File Sections, but choosing them does nothing because no editor is attached. They should open working editors for FILE.CNF, just as the message, chat and external program entries do. The area-editor tests should also cover them the way they cover the other areas: an edit made and kept has to be saved to FILE.CNF and read back. The library, directory and text section lists need the same list checks the other record lists get. Until then a sysop cannot maintain file areas from the menu.

Today the top menu entries for File Areas, File Options and Text File Sections carry a null handler. The fixture behind the area tests loads only MAIN.CNF, XTRN.CNF, CHAT.CNF and MSGS.CNF. With the editors in place and the fixture reading and freeing FILE.CNF, this test file is where I prove the new screens behave like the existing ones. It has two tables: AREAS, where each case opens an editor, makes a change, leaves with saving, and checks both a screen text and the reloaded config; and LISTS, which drives record lists of various sizes.

For AREAS I want three cases. In file_areas I press Home then Del in file_libraries_menu to delete the first library, and I check that both file_cfg.libs and file_cfg.dirs end up empty. That pins down the fact that removing a library takes its directories with it, not just the library record. This depends on the default BBS having a single library, which I should confirm against the defaults. In file_options I pick the first item, Min Bytes Free Disk Space, and type 1234. The check is that file_cfg.min_free_disk_k reads back as 1234, and the screen text I expect is "Alternate File Paths...". In text_file_sections I delete the first section and expect the list to be empty. Each of these cases lists FILE.CNF as the file it writes.

For LISTS I add libraries, directories and text sections. The library filler clears dirs as well as libs, so that no directory is left without its library. The directory case reaches its list by picking the first library and then item 4, File Directories. Its filler clears and refills only dirs under the existing library. The text section filler fills the name field rather than long_name. Large counts matter here because saving creates a data directory per directory record and a TEXT subdirectory per section. The helper side now gathers those paths and creates them in a single make_dirs call, so a big list should not make each save slow. These tests exercise that path through the editors.

The fixture's per-test reset clears the existing clipboards: pager, group and subboard. The new editors bring their own, xfer_clipboard and text_section_clipboard, and those need the same reset. Otherwise a copy made in one parameterised case would leak into the next and make paste behaviour depend on test order.

I also need the two new editor headers, bcontext.h and bconxfer.h, included here and in the top menu source. What the tests should pin down is that leaving with a save writes FILE.CNF with the edit intact, that deleting a library cascades to its directories, and that the three new lists behave like every other record list.